Today a run reports only overall figures for the write and verify passes: start, last update and megabytes done. There is no record of how fast each part of the test data was written or read back, so a drive that slows down or stalls in one region cannot be seen. The engine should keep a bounded speed-over-position record for both passes, starting empty for each run.

The engine currently keeps only m_writeStart, m_writeLast and m_mbWritten, and the verify counterparts, under m_lock. Each block update overwrites the last counter value, so the history is lost. I want to record a counter timestamp at fixed megabyte steps for each pass, and store the clock frequency with it so that rates can be derived later. Storing timestamps instead of computed rates keeps the work inside the per-block lock small. Rates come out as the counts between consecutive timestamps, with the first step measured from the pass start. The step size depends on the run size: 1 MByte for tiny runs, one per cent for mid-sized ones, and 256 MByte at 1000000 MByte. For very large sizes it grows past 256 so the list stays bounded. PrepareRun sizes both lists to size / step + 1 slots, so the passes only store into them. The store is guarded by the list size, and each pass start resets its step count. That matters for endless runs, which repeat the verify pass. CopyProfile trims the copy to the steps recorded so far.

The test should pin down the step sizes at several run sizes, including the largest value. It should also do a 5 MByte write-and-verify run on a clock that advances one count per call. Both passes should then hold 5 rates. The first is frequency/2, because the pass start reads the clock twice. Every later rate equals the frequency. After Reset and a new Prepare, the profile should be empty.